The test sources don't match the project's automatic formatting. Several statements in the JSON writer tests are hand-laid out differently from what the formatter would produce. Among them are the table of special byte sequences, a long chained call on the writer, and a multi-line expected-string assertion, and the other test files have the same drift. Running the formatter over the tree produces a noisy rewrite, and a formatting check can't be enforced. I want these tests brought in line with the formatter's output, with no change to what any test checks or how it behaves.

At the moment the special-bytes table in SameAsCharacterAtATimeAtEveryPosition is packed onto two long lines. The builder chain in InlineRecordsInsidePrettyDocument sits on one very long line. The Pretty expectation in the Layouts test breaks its arguments in a way the formatter would not choose. None of this is wrong behaviourally. It is just not what the formatter emits, so every formatter run rewrites these spots and muddies real changes.

The approach is to accept the formatter's layout and not fight it with suppression comments or config tweaks. The table goes into aligned columns of three. The chained calls on the writer go one per line, because the chain is too long to fit. The Pretty expectation keeps its two concatenated literals but starts them after the first argument on the same line. I could disable formatting for these test tables, but that leaves drift accumulating, and the other test files need the same treatment anyway. There, adjacent string literals split like "\x1F" "q\x1F" get broken one literal per line, trailing comments get realigned, and long piece arrays go one element per line.

The edge to watch is adjacent-literal concatenation around hex escapes. Those splits exist so that a following hex digit or letter isn't absorbed into the escape, as in "\xC3\x9F" "e". Reflowing has to keep each literal boundary exactly where it is. Only whitespace between literals may change, since concatenation ignores it. The same goes for the escaped-byte literals in the table: their bytes and order must be identical. The table's 13 entries must all still be there.

No new test is needed, because the existing suite is the check. Every assertion should still pass unchanged, and the expected JSON strings must be byte-for-byte the same. A clean formatter run over the tests that produces no further changes is the practical confirmation.